The polygon difference walk finds crossing points by searching coordinate lists. For every step it scans the crossing list, and at every crossing it scans A and B again to recover vertex positions from a point value. The work is therefore proportional to the number of steps times the polygon sizes, which is slow on large polygons. Any coordinate that occurs more than once also ties the walk to whichever copy a search happens to return. I want the walk to work from vertex positions, keep producing the same rings as today, and scale to large inputs.

Right now `DiffenceWalk` holds the raw crossing list `points_` and treats it only as a set of coordinates. Each step calls `is_listed`, a `com_geom_find` over the whole list, to decide whether the point just reached is a crossing. At a crossing, `follow_a` recovers the A index with `com_polygon_find(a_, p)`. `follow_b` does the same on both B and A. `begin_ring` asks `get_outestpt_pos` for a start, passing the used flags, and that probably also searches by coordinate. `judge_curpt_pos` decides at every crossing whether A runs outside B next. Each of these is a linear scan inside a loop, and the step limit scales with the vertex counts, so the total cost grows roughly quadratically.

The root issue is that the walk already knows its position, `i_` on A or `j_` on B, and then throws it away by converting back to a coordinate and searching again. It would be better to build a table once from A, B and the crossing list, indexed by vertex. The table should say whether a vertex on a given side is a crossing, map a crossing on either side to its counterpart on A and on B, hold the precomputed side-after judgement, and pick the next unused start. The walk then asks it questions keyed by side and index. I will put it in `mapgeom` as `CrossingVertices`, next to `UsedVertices` and `WalkRing`. That way other walks can probably share it. The local `Side` enum becomes a shared `WalkSide` so the table and the walk agree on sides. A small `here()` helper returns the current index for the side being followed.

I considered caching only `com_polygon_find` results in a map keyed by point. That would still be value-keyed, and it would still leave `is_listed` and the start search as separate scans. Keying by index fixes all of them in one place. The "first" in `first_on_a` and `first_on_b` should keep the first-match semantics of the old searches, so that output on inputs with repeated coordinates does not change silently.

There are some ordering details to get right. In `follow_b`, the B index has to be looked up while `side_` still names the side we arrived on, which means before it is switched to `kB`. `at_crossing` computes the A index once and passes it into both `follow_a` and `follow_b`, so the later `used_.use` calls reuse it. If the table has no A counterpart for a crossing, `first_on_a` returns a negative value. In that case I fall back to `judge_curpt_pos` so behaviour matches today. I still need to check what `follow_a` and `follow_b` should do with a negative index in that case. The crossing list can become `const geom_t*`, because the walk no longer touches it after building the table.

Elsewhere, `CrossingVertices` has to be written with `listed`, `first_on_a`, `first_on_b`, `side_after` and `next_start`. `next_start` must choose exactly the vertex `get_outestpt_pos` chose, given the same used flags, or ring order and starting points will change. Other code probably still uses `is_listed` and `get_outestpt_pos`, and that needs a look before removing them. I also need to confirm the caller of `DiffenceWalk` still compiles with the const pointer.

Tests should compare difference output before and after on ordinary overlapping polygons, on B fully inside A, on shared edges, and on inputs where a coordinate repeats on A or B. That comparison should cover the rings, their start points and their order. One test should cover a crossing with no A counterpart, so the `judge_curpt_pos` fallback runs. A large-polygon case would show the step cost no longer grows with every crossing lookup.